Function detection misses or mislabels several shapes that occur in real C, C++ and Java code. These include a C function literally named `try`, an opening line repeated in `#if`/`#else` branches, K&R parameter declarations with function pointers, and GNU-style headers after a type macro. Other misses are initialiser lists after `noexcept`, `operator+=`, template defaults, attribute macros after a namespace name, and Java names split from their parameters. Each should report exactly the expected functions.

`IsHeaderQualifier` holds a list of words that may follow a parameter list and still belong to the header, such as const, noexcept, override, throw and the GNU attribute and asm spellings. That list includes `try`, probably for C++ function-try-blocks. In C, `try` is an ordinary identifier, so in `int try (int a)` the name itself is treated as a qualifier, and the function is probably never reported. I am dropping `try` from that list rather than special-casing C. The cost is that function-try-blocks may need handling elsewhere, and that still needs a look.

The other shapes come from real projects, so I am pinning them down as cases in the table of shapes fed to the FunctionsFound test, each with its exact expected names. A `TEST(...) {` line repeated in both preprocessor branches must give one TEST plus the following `n`, not a duplicate or a lost function. The `ElfW(Sym) *` line ahead of `check_match` must not be taken for the header. The `void (*cb) (void);` K&R line must not hide `f`. A `: x(a) , y(a)` list split across lines must keep `W`. `operator+=` must keep its full name. `VIS(default)` after `namespace std` must not hide the inner `f`. A Java constructor whose `(` starts the next line must still be found.